The logger source and its neighbours are written in a mix of styles. Some `if` statements put their body on the same line and others do not. Some lines run very long, such as the logger constructor's signature and the domain check in `isEnabled`. The `switch` in `nameForLevel` packs each `case` and its `return` onto one line. In the tests, access specifiers sit flush with `class`.

I want the logger, the file appender and their tests brought to one consistent layout. That makes reviews, blame and future changes easier to read. Logging behaviour must not change at all.

Today `ZarnPLogger` is correct but uneven to read. Early exits such as `if (level > level_) return false;`, `if (!listener) return;` and the console write in `emit` keep the condition and the statement on one line. The domain test in `isEnabled` chains three conditions and a return on one long line. The constructor signature carries both `shared_ptr` parameters on a single line. `nameForLevel` is a column of `case X: return "...";` entries. The file appender and the timer and logger tests show the same habits, and their `public:`, `protected:` and `private:` labels start at column zero. Nothing here is a bug. The files simply do not follow one style, so every hand edit drifts a little further.

The cause is that no single layout is being applied. I want to apply one uniform style to all of these files at once, not fix lines by hand as I pass them. Otherwise the next edit reintroduces the mix. The rules I am settling on are these. A controlled statement under `if` always goes on its own line. `case` labels get their `return` on the following line. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis, as in the constructor and the `LogNsError` call in `clearLog`. Access specifiers are indented by two spaces inside class bodies. Short member functions defined inline in a class can stay on one line, like `now()` in `ObservedTimeSource` or the `DomainLevel` destructor. Out-of-class definitions such as `expandedPath` get a proper body.

One thing I notice is that the range-for in `emit`, which hands each listener the message, still fits the style on one line. The rule I am applying splits short `if` bodies but not short loops, so I leave that loop alone rather than hand-editing it into a different shape. Consistency with the tool matters more than my taste in any one spot. Likewise, the parenthesised `INSTANTIATE_TEST_SUITE_P` table in the domain test gets re-aligned. I keep its trailing comments (`// WARN cut by an ERROR domain`, `// USEGLOBAL changes nothing`) and the `//` markers that hold one case per line.

The main thing to watch is that this stays a pure whitespace and line-break change. No condition, no order of evaluation and no lock scope may move. In `emit` the snapshot of `listeners_` and `defaultLoggingEnabled_` is still taken under `mutex_`, and the console write and listener calls still happen after the lock is released. In `logNsError` the crash reporter still records the error before the level check. In `clearLog` the error is still logged outside the lock, so the appender can receive its own line. I read each rewrapped condition against the old one, especially the three-part domain test and the `count` bounds in `getLogContentsTail`, to make sure no operator or operand changed.

This also has to cover the other files that share the style: the file appender, the logger test with `RecordingListener`, `CommaLocale` and `LoggerLevelTest`, and the timer test with `ObservedTimeSource` and `TimerDaoTest`. Doing them together keeps one style across the module. It also means reviewers see one formatting-only change and not noise spread across later feature work. Other sources in the project probably need the same pass eventually, but that still needs a look.

For verification, the existing tests should pass unchanged: the domain-level rules, the console line counts and the listener recording. No assertion text or expected value changes. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report nothing to change. That keeps the mixed layout from coming back.